Loaded file memory and open descriptors are given back by hand on every exit path, so each new early return risks a leak. The loops that read or write a whole file are also repeated for each platform. Ownership should be automatic, with each loop written once, and rescue writes must keep working.

Today `writeWhole` in the rescue code creates a fresh file, skipping names that already exist (`EEXIST`). It clears `errno`, hands the raw `file.fileBuffer` pointer to the platform's `writeFully`, syncs, and then checks the close. Two things break this. `fileBuffer` becomes an owning pointer that gives its block back itself, so a raw pointer no longer converts implicitly. And the platform layer stops offering `writeFully`: it keeps only a one-call `writeSome`, while the whole-buffer loop moves into a shared transfers header.

So I include that header, call `writeAll`, and pass `.get()`. I leave the `errno` handling as it is. A write that stores nothing may leave `errno` at zero, and the caller already captures the error before the close. A test should rescue a buffer and compare the copy byte for byte, including a zero-length file. Any other reader of `fileBuffer`, and any caller of `releaseFile`, still needs a look.